When the tool crashes or aborts on a thread other than the main one, the run's cleanup does not work. A typical case is a failure in the sound device's call thread while the main thread is merging files. The same goes for a termination signal that lands on a worker. The handler deletes the files from the struck thread while the main thread is still making or reading them. The main thread can then fail to read a file or go on to create new ones. The process should end by the original signal with the folder left as it was, whichever thread the signal strikes.

Today InstallInterruptHandler sets up process-wide handlers. NoteInterrupt handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. EndNow handles the faults (SIGABRT, SIGSEGV and the rest) and the other signals that would end the process. EndNow deletes the files the run still holds and re-raises the signal. The kernel can deliver an asynchronous signal to any thread that does not block it, and a fault always goes to the thread that faulted. The workers are the entropy estimator's second thread and the detached call thread that serves the sound library. They start with the creator's mask, so they block nothing. A signal on one of them runs EndNow there, while the main thread goes on creating and reading those same files. That race is the bug. Only the main thread knows the state of its files, so the cleanup has to run on the main thread.

The fix has two halves. First, workers should not take signals they need not take. I want a single way to start a worker thread that blocks every signal except the faults while std::thread is constructed, then restores the creator's mask, since a new thread inherits its creator's mask. Faults cannot be blocked in any useful way because they hit the faulting thread regardless. Second, for a signal that still lands on another thread, I record the main thread's tid when the handlers are installed. Each handler checks whether it is running on the main thread, and if not it forwards the signal with tgkill. An alternative is to block everything in workers and handle faults with a dedicated signal thread, but that cannot cover synchronous faults. The code already treats the main thread as the owner of the files, so forwarding fits.

After forwarding a fault, the worker must not return, because returning to the faulting instruction would fault again. I make it sleep and let the main thread end the process. The main thread holds signals back only while it makes a file, so a delay there is short. I bound the wait at two seconds, looping nanosleep across EINTR. If the main thread has not ended the process by then, the worker calls EndNow itself. For the interrupt signals, a forwarded NoteInterrupt simply returns and leaves the main thread to set the flag. This keeps the rule that a second request ends the run at once. PassedToMainThread is false before installation, when mainThread is 0, and false on the main thread itself. It is also false if tgkill fails, and then the local handler does the work.

I split the signal lists into named arrays for interrupt, ending and fault signals, because the mask helper needs the fault set on its own. The helper is an RAII guard so the mask is restored even if thread creation throws. gettid needs unistd.h, and the initializer_list include is replaced by utility for std::move.

Other places have to change too. The header probably needs a StartWorkerThread declaration taking a std::function. The Windows build needs a plain pass-through version, since it has no signal masks. The estimator thread and StartCallThread should create their threads through the new function instead of std::thread.

Two tests pin this down. A unit test checks the mask: a worker blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGXFSZ, SIGPIPE and a realtime signal, and leaves SIGSEGV, SIGABRT and SIGBUS unblocked. It also checks that the caller's mask is the same afterwards. An end-to-end test sends SIGSEGV and SIGABRT with tgkill to every non-main thread during merging. It expects death by that signal, empty stderr and an empty folder.